When a download runs through a USB-serial adapter whose latency timer is set high, the transfer is slow, and the user only finds out afterwards, if at all. The tool should say so as soon as the adapter is known, during the download and not after it. This should work on the command line and in the station front ends. The hint must not garble the live progress line, and it should go to the error stream, not the normal output.

Right now CProgressView writes only to out_, and it has no way to hear about the adapter. The only slow-line advice comes at the end, from SlowLineHint using the measured data rate. The worker is probably able to report the port it opened and its latency timer through an OnAdapter callback on ProgressSink. CStageTally forwards that callback to the view, so the view has to implement it. I give the constructor a second stream, hints, and CFlashHost passes err. Then the hint goes to stderr, next to the end-of-run hint that ShowNotice already writes there. The view builds the text with LatencyHint from the Causes header, and it returns early when that text is empty, so adapters without the problem produce nothing.

The tricky case is Live mode. If drawnWidth_ is nonzero there is a partial line on the terminal, and stdout and stderr usually share the screen. So before printing I wipe that line. With cursorControl_ I use carriage return plus erase-to-end. Without it I overwrite the line with spaces. Then I reset drawnWidth_, print and flush the hint, and call Redraw(true) so the progress line comes back below it. Lines and Quiet modes skip the wipe. The station views and windows need their own OnAdapter handlers. A test should check that the hint lands on the hints stream, that nothing is printed when LatencyHint is empty, and that in Live mode the partial line is cleared before the hint and redrawn after it.